The editor only handles narrow text. File names outside the system code page cannot be opened or saved. Every file is read and written as raw ANSI bytes, so UTF-8 and UTF-16 files are mangled. Save works out which file to write from the window title. Instead, an opened file should keep its encoding when saved. Save As should let the user pick UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE or ANSI. The status bar should show the encoding and line ends. The user should be warned before a save or an open silently changes characters.

Today this file builds its Open and Save dialogs with OPENFILENAMEA and one narrow filter. It passes char buffers to LoadTextFile and SaveTextFile, and those take no encoding at all. The only place a document keeps its file name is its window title. SaveDocument reads the title with GetWindowTextA and compares it to TEXT_UNTITLED to decide between a plain save and Save As. SaveDocumentAs also seeds the dialog from the title, or with " " for an untitled document. So the document has no record of where its file lives beyond a display string, and none of how the file's bytes encode its text. Both operations return void, so callers cannot tell whether anything was written.

The fix starts from a per-document record: a full path plus the encoding found at open. It is reached through FileOfDocument, and everything here is moved to wide strings and the W dialog. LoadTextFile fills that record and reports notes about what it met. SaveTextFile writes according to it. I considered keeping the title as the store and adding the encoding beside it, but the title is presentation text, and an "untitled" string match is fragile. With a real record, SaveDocument just checks whether the path is empty. It also copies the path into a local buffer before calling SaveToFile, so the name passed in is not a reference into the record the save replaces. Both save functions now return bool so that callers such as the close prompt can learn whether the save went through.

Save As gets its own filter with one type per encoding, in the same order as a parallel table of encodings. The dialog opens with nFilterIndex set to the document's current encoding. The index the user leaves selected decides the encoding of the write. An index outside the table's range falls back to the file's current encoding. The open dialog keeps a plain text/all-files filter.

For an ANSI save I scan the text first for a character the code page cannot hold. If one is found, I name it in the question together with its code point. For a code point above 0xFFFF, the question shows both halves of the surrogate pair so the character displays whole. The user may switch to UTF-8, or the save is abandoned. On open I surface two warnings: zero characters that became blanks, and ANSI bytes that do not map back exactly. After a successful write, the stored path comes from GetFullPathNameW. If that fails or would not fit in MAX_PATH, the name as given is kept instead.

The open-failure path changes too. The old code showed a message only when the out-parameter was nonzero. Now the error is taken from GetLastError right after the failed load, before DiscardDocument can overwrite it, and the message is always shown. I still need to check that every failure path in LoadTextFile sets a last error. ShowDocumentFile replaces the separate open and save display code. It takes the path from the record, and it calls CaretMayHaveMoved so the status bar refreshes its encoding and line-ends parts, which the caret module now fills in. Text strings elsewhere move from %s to %ls, and a WIDE macro turns the narrow literals into wide ones.

The test seam for the file dialogs has to take OPENFILENAMEW and convert its strings to UTF-8 for comparison. It also has to let a scripted answer carry a chosen filter index after a "|". Tests should pin down several things: the 400W struct size, the Save As filter index preset for each encoding, that the chosen type decides the encoding written, the ANSI prompt with both its yes and no outcomes, that an untitled Save routes to Save As, and that a failed open leaves no window and shows a message.